The graphic base control and the windowed custom control each keep their own copy of the theme mode flags, image list link and indexes, and background effect, with the same setter logic written twice. The copies have already drifted. An unbalanced EndUpdate on a graphic control silently pushes its counter below zero. A theme change that reaches a control both as a system message and as the library's own notification makes it react twice. Both bases should behave the same way. Misuse of update brackets should be caught, and each theme change should be handled once per control.

Today TNuvBaseGraphicControl stores FThemeMode, FThemeGlobalMode, FParentThemeMode, FIndex, FListIndex, an FChangeLink to the image list and a heap-allocated FBackFX. It sets up the two change callbacks in its constructor and clears them in its destructor. TNuvCustomControl does the same dance almost line for line. The setters repeat one pattern: compare, store, maybe call DoThemeChanged. GetEffectiveThemeMode forwards the raw fields to NuvEffectiveThemeMode in both classes. Every fix has to be made twice, and the two copies are already out of step.

The update counter shows the drift best. In the graphic control, EndUpdate post-decrements an int32 and repaints only when the old value was 1. An extra EndUpdate drives it to -1. After that, IsUpdating reports false while later brackets never reach the repaint. TNuvBaseCustomControl clamps at zero instead. I want one bracket type used by both bases. The graphic control takes the strict variant, where an EndUpdate with no BeginUpdate raises EUpdateBracketError, as its header comment will say. The custom control keeps its lenient behaviour, where EndUpdate(true) outside any bracket still repaints. That way windowed descendants that rely on that keep working. ObjectChanged then asks IsUpdating() rather than reading a counter.

Theme state, the image list link and its indexes, and the background effect move into one owned member. Each base builds it with its default mode: ttmNone for the graphic control, ttmPlatform for the custom one. Each connects the two callbacks, one to ImageListChanged and one to ObjectChanged. The setters shrink to "if the member reports a change, react". SetCtlXP, SetThemeMode and SetThemeGlobalMode each return whether DoThemeChanged is warranted. That moves the global-mode suppression rule into one place instead of leaving it to each caller. SetImageIndex passes -1 as the lowest allowed value, matching the header note. Whether the helper still skips the refresh when no image list is assigned, as the old code did, needs checking against its implementation. Ownership also lets the destructor drop its manual unhooking, provided the member disconnects the change link and the effect's callback itself. I need to confirm that before deleting those lines. I considered a shared base class instead. These two classes derive from different platform roots, TGraphicControl-like and TCustomControl, so composition is the only way to share the code without multiple-inheritance tangles.

For the double notification, WM_THEMECHANGED and CM_NUVTHEMECHANGED can both arrive for the same change. Each currently calls DoThemeChanged and invalidates again. I gate both on a "first notice" query on the theme member so only the first path reacts. At design time WM_THEMECHANGED still sets Result to 1 and does nothing else. How the member decides that a later message belongs to a new change, not the same one, needs a careful look. If it latches forever, the second real theme change would be ignored.

Smaller cleanups come along. BackBitmapCheck, BackBitmap and BackMapPoint become const, because the background source query now lives on the member. SetTransparent uses the Store helper. It still updates csOpaque and sends CM_NUVTRANSPARENTCHANGED only when the value actually changes. BackUpdate reaches the effect through the member. The header accessors for the graphic control forward to the member. TNuvCustomControl gets the mirror-image treatment, including SetParentThemeMode.

Tests should pin several things. Nested BeginUpdate/EndUpdate(true) repaints exactly once. An unpaired EndUpdate on a graphic control raises, while on a custom control it repaints. Delivering both theme messages for one change invalidates a themed control once, and a later change is still honoured. Toggling CtlXP, theme mode and global mode calls DoThemeChanged only on real changes. Image index values below -1 are ignored. Destroying a control whose image list outlives it leaves no dangling callback.